When Config.ini cannot be written, for example because it or its folder is read-only, changed settings still take effect for the run, but the person is never clearly told that they will not be kept. Every later write also fails again, so there is a risk of a box per failure, or of none at all. What is wanted is a single notice per run that names the file and gives the reason of the first failure. The notice should say the changes last only until the program ends, whether the failure happens during start-up repairs or when options are changed later. A value refused for its own content, such as a line break, must not count as a failure of the file.

Today ConfigInfo::set returns an IniResult with kind WriteFailed when the file cannot be written, and the value is still kept in memory for the run. Nothing records that failure beyond that single result, so callers either ignore it or would report it on every write. I want ConfigInfo to remember the first write failure, exposed through writeFailure(), and to hand out a one-shot notice through takeWriteFailureNotice(). That notice is true once after the first file failure and false after that, even when later sets fail too. A refusal such as LineBreakInValue concerns the value and not the file, so it must leave both writeFailure() and the notice untouched. Keeping this state in ConfigInfo, and not in each window, means the start-up code and the main window share one "already told" flag. Without it each would need its own, and the person would see two boxes.

The message text belongs in one place, a function in a new SettingsNotice header, unwritableSettingsText(iniPath, failure). It builds the text from the path and the recorded failure's text, so start-up and option menus say the same thing. The start-up and main-window code still need a look so that they take the notice and show it. The unit test should pin down several things. A value refusal leaves no failure behind. The first WriteFailed is recorded with its errorText. Later failing sets return failure without raising a new notice. Values read back as set. The notice text contains both the path and the reason.